A classified taxonomy is currently held twice. The session copies it into its own member when it shows it, and the answers kept for the working ontology hold another copy. The reasoner also keeps a third cache of its own, stamped with the ontology's revision. For large ontologies these duplicate copies cost memory and copying time on every classification and on every reuse of a kept one. The session should show the very taxonomy its answers keep, with one copy per classification. That taxonomy should stay valid for the session even after the answers drop it, and the reasoner should no longer cache classifications.

Right now `Session::classify_unpushed` does two copies in the same run. It passes the fresh taxonomy to `answers_.keep_taxonomy`, which moves it into the state's optional, and then it copies it again into `taxonomy_`. When a classification is already kept, it copies `*kept` into `taxonomy_`. `taxonomy_at_hand` does the same whenever `taxonomy_` is empty. Each of these is a full copy of a structure that can be large, and it also carries a reachability graph that `keep_taxonomy` builds eagerly.

I want the answers to own the taxonomy through a shared pointer to const. The session would hold the same pointer in `shown_`. I still need ownership, not a borrowed raw pointer. The answers drop their state when the ontology or profile moves on, so a raw pointer into them could dangle. The session clears `shown_` on its own schedule: on pull, commit, a materialising classification and a decided question. Shared ownership lets the shown taxonomy outlive the drop until the session resets it. A raw `const Taxonomy*` from `answers_.taxonomy` is what the code suggests, but it cannot give that lifetime.

So `keep_taxonomy` makes the shared object, builds its graph, and hands the pointer back. A new `kept_taxonomy` returns the shared pointer when `holds_for` the profile and ontology. The existing `taxonomy` accessor becomes `.get()` of that. `Session::taxonomy()` becomes `shown_.get()`, and the header member changes type. The reset in `is_entailed` in the header has to follow the rename. In `taxonomy_at_hand`, I only fill `shown_` when it is null, which matches the old `!taxonomy_` guard. The reasoner's own cache and its invalidation helpers go away as well, and `ontology_mut` stops resetting anything. Any remaining callers of `cached_taxonomy` or `set_cached_taxonomy` still need a look.

A test should pin down that a kept taxonomy is reused by pointer identity, without a copy. One existing test classifies an EL reasoner and relied on the reasoner's cache. It now has to keep the taxonomy into the `EntailmentAnswers` it hands to `is_entailed_axiom`, so the same answer comes out with no extra saturations.